Every scheduler currently starts its first sweep going up from the initial head position. Users need a way to have the head start moving downward instead (the -u:0 option, with -u:1, up, as the default), so that runs can model a disk whose head is already heading toward cylinder 0. Results must be correct for both the engine and the reference implementation.

Right now the scheduler factories in this file hand s.config.initial_head straight to every constructor: the sweepers, Fcfs and SLook. All of these schedulers begin with direction +1. I could teach each one to start going down, but that touches every sweep rule. It is simpler to mirror the disk. Going down first is the same as going up on a disk where cylinder c becomes highest_cylinder - c. RunConfig gets SchedulerCylinder for that mapping. The simulation maps each arriving cylinder through it, and CylinderRanks gains Mirrored for the rank tables. In this file, all that remains is to map the starting head the same way. I put that in one small StartHead helper and use it in all three factories. The reference factories get the same helper.

Edge cases: the mapping has to be applied exactly once, and it is a no-op when start_down is false. Head 0 maps to highest_cylinder and back. Distances are unchanged under mirroring, so totals should match a hand-mirrored run. Anything that reports cylinders to users, such as the path log, probably needs to map them back, and that still needs a look. A test should run the engine against the reference under -u:0. It should also pin down that a -u:0 run equals a -u:1 run on the mirrored inputs.